The agent test file has a test that covers nothing the connection-lifecycle test doesn't already cover. CountsConnectionsAndGreets and LeavesOnlyWhenTheLastConnectionHasBeenGoneForTheDelay both connect clients and wait for the session count to rise and fall. The greeting check is the only thing the first test adds. Each test starts its own agent harness, so the duplication costs run time and makes the file harder to read. The sleeper helper also spells out its launch options field by field. The suite should keep the same coverage with one test and a terser helper.

Right now CountsConnectionsAndGreets starts an AgentHarness and opens two clients. It checks that helloWithReply answers 1 for each, then waits for sessions to reach 2, 1 and 0 as the clients are reset. The delay test also starts a harness. It first asserts that the agent exits once with no client since start-up, then opens first and second clients and waits for sessions to reach 2 and then 1, continuing from there. Apart from the greeting, the first test's session counting is repeated inside the second test. The drop to zero is probably also covered there, but I should confirm that in the rest of the test.

So I'll fold the greeting into the delay test. I'll call helloWithReply on first and second before waiting for two sessions, and rename the test GreetsCountsAndLeavesOnlyWhenTheLastConnectionHasBeenGoneForTheDelay so the name says what it covers. I'd rather keep the greeting before waitForSessions(2). A successful reply also proves each connection is live before the counting begins. The greeting checks stay EXPECT_EQ rather than ASSERT, so a bad reply is reported without stopping the lifecycle checks. I'm not moving the greeting into a parameterised case or a separate helper, because the lifecycle test already has both clients at hand.

In startSleeper, the LaunchOptions built field by field can become a braced initialiser with the executable and arguments, /bin/sleep and 1000. That probably depends on LaunchOptions being an aggregate with executable first and arguments second, which I should check. The helper still registers the process and terminates it if registration fails. After the merge the combined test should still pin down the reply value 1 for each client, the session counts, and the agent's exit behaviour.